The ROS conformance test is harder to read and maintain than it should be. The expected-endpoint tables wrap every row over two lines because the reliability and durability enum names are so long. Each loop builds a separate list of topic names just to feed discovery. User data is decoded in two places: a helper for endpoints, and a hand-written block for the participant's enclave. I want the test tightened so each expectation fits on one line and user data is read one way everywhere. Coverage and assertions must stay exactly the same.

The test fixture's `discover` reads a built-in endpoint topic until every requested topic has appeared. Today it takes a `std::vector<std::string>` of topic names. The single test calls it once for writers and once for readers, but each time it first copies `entry.topic` out of a `std::vector<Expected>` into a temporary vector. That copy serves no purpose: `Expected` already carries the topic, and the loop then walks the same `expected` vector again to call `expectQos`.

I'll have `discover` take `const std::vector<Expected> &` and check `found.count(entry.topic) == 1` inside its `std::all_of`. Then the call site just passes `expected`, and the temporary vector goes away. I could keep a string overload for generality, but nothing else calls `discover` with bare names, so a second signature would only be dead weight.

User data is the second duplication. `userData` takes an `Endpoint` and reads `endpoint.qos.get()`. The participant check later in the test needs the same decoding for `peer.qos`, which is a raw `dds_qos_t *` from `dds_builtintopic_participant_t`. Because the helper only accepts an `Endpoint`, that check repeats the work by hand: it declares `data` and `size`, calls `dds_qget_userdata`, assigns into `enclave`, and calls `dds_free`. The common ground is the QoS pointer, not the endpoint, so I'll make `userData` take `const dds_qos_t *`. The endpoint call sites then pass `found.at(...).qos.get()`, and the participant loop becomes `enclave = userData(peer.qos)`.

One behavioural detail needs care. The helper treats `data == nullptr` as empty, but the inline block only checked the return value of `dds_qget_userdata`. Since the loop waits until `enclave` is non-empty, an empty result simply keeps it waiting, so the outcome is the same. I still need to confirm that the rest of `userData` frees the buffer after copying it into the string. If it does, the explicit `dds_free` in the participant loop can go without leaking anything. If it doesn't, the change would leak where the old code didn't, so I'll check before relying on it.

With `userData` called that way, `sameGuid` has only one caller: the GUID comparison against `chatter.participant`. A named helper for a single `std::memcmp` over `v` isn't worth keeping, so I'll inline it with `sizeof(peer.key.v)` as the length, which is what the helper did. For the tables, local `constexpr` aliases for reliable, best effort and volatile let each row fit on one line. Transient-local appears only once, so I'll leave it spelled out rather than add a fourth alias. The topics, type names, depths and durabilities must not change in any row.

This is a refactor of the test itself, so the existing assertions are the check. The writer and reader tables must still match via `expectQos`. `rt/chatter` must still report autodispose false. The service and client ids must still start with `serviceid=` and `clientid=`, and the service id must still end with `;`. The paired request and reply endpoints must still carry identical user data, and the service and client ids must still differ. The enclave must still be read from the participant that owns `rt/chatter`. If the test passes unchanged against the layer, the tightening preserved its meaning.